Assigning a subject to the regex engine costs more than it should for ordinary code page 936 text. Every subject is converted whole to UTF-16, and the byte offsets that let a matched group be read back as a plain slice of the original bytes are worked out afterwards in a second pass. Assigning well-formed text, which is the common case, should be cheap. Reading a group should still cost no conversion, and the results must not change, including for bytes that stand alone, such as 0x80 (the euro sign).

Today Assign runs Code_GbkToUtf16 over the whole text. Later, on first need, BuildByteOffsets walks the units against the bytes and asks UnitMatchesBytes whether each unit converts back to exactly its one or two bytes. That check uses unitForms_, a table keyed by unit that packs each unit's Code_Utf16ToGbk form. So a well-formed subject pays for a full conversion, and then for a second pass of reverse lookups, before any slice is cheap. The offsets, the built flag and the table all have to be mutable because the work happens inside const readers.

I want to build the units and the offsets together in one pass over the bytes, and to key the cache by the bytes rather than by the unit. One lookup on a pair then gives its unit and also tells me whether it round-trips, so the reverse check disappears. ASCII is checked once, and asciiIsIdentity_ records the answer. After that, each byte below 0x80 is its own unit. A lead byte followed by a trail byte goes through PairUnit. Anything else, such as 0x80, 0xFF, a lone lead byte or a pair with no single round-tripping unit, makes me fall back to converting the whole text, with byteOffsets_ left empty, so spans are converted back as the units say. Because Assign now fills the offsets, they no longer need to be mutable.

The edge cases are in PairUnit. Zero in the cache means unknown, and 0xFFFF means no single unit, so a pair that converts to 0xFFFF itself must count as no single unit. Surrogates are rejected. Units below 0x80 are rejected too, so that a pair never poses as ASCII. The text is still cut at its first zero byte before anything else happens.

The header comment should now say that the units are those Code_GbkToUtf16 makes, assembled character by character when they can be. The existing test for malformed bytes should gain a case with 0x80 ahead of a two-byte character. That case takes the whole-conversion path, and the test should pin that the group reads back as "\x80" at position 1.